When an allocation fails at run time, the program has no proper way to report it. The runtime should report it like its other run-time errors: the message "分配 %d 字节内存失败!" with the number of bytes requested, followed by exit code -1 (255).

This header declares the runtime error machinery. There is install_runtime_error_report, runtime_error_report_text, which formats a code, a message, and routine and position numbers into CR LF terminated lines, and raise_runtime_error, which is [[noreturn]] and takes a TextView message with optional routine and position. None of these is specific to allocation failure. Each allocator call site would have to format the byte count and pick an error code itself, so the message text could easily drift from "分配 %d 字节内存失败!".

I'll declare a dedicated [[noreturn]] raise_out_of_memory(std::size_t bytes) that builds the message and routes it through raise_runtime_error. That keeps one reporting path and one exit code. The parameter is std::size_t, so the header needs <cstddef>. The message uses %d, so sizes beyond the int range need a deliberate formatting choice in the implementation. The allocation sites also still have to be checked and switched over. A test should trigger the failure with a known byte count and check the exact report text and the exit code 255.